The output folder can be written to Config.ini in a form that does not read back the same. A name longer than the window's read buffer comes back cut, and that creates a folder nobody chose. A name with a line break breaks the file. An empty stored folder makes output land wherever the program was started from. The output folder should survive a save and load unchanged, or be refused with a clear message.

Today LoadSettings takes DesDir with GetString and DefaultOutputFolder as the fallback, so an empty value is kept as an empty folder. The window reads values through a 1,024-character buffer, so anything longer comes back silently cut. SaveSettings writes g_outputFolder whatever it holds, and a CR, LF or NUL in it would break the line-based file. I want one check that says why a folder cannot be kept, as a plain sentence, and an empty result when it can. The length counts characters, not bytes: I count UTF-8 lead bytes against the 1,023 limit.

On load I read with a cap one past INI_READ_CAP, so an overlong name is seen rather than truncated. Empty or refused means the default folder, with an exclamation box only when refused. On save a refused folder makes the call fail and leaves the file as it was. The option dialog should refuse it first, while the user can still fix it. Tests should pin the exact message texts, a 1,023-character name with an e-acute coming back whole, 1,024 being refused with the other settings still loaded, and empty, quoted-empty and blank values becoming the default.